The hand history window has several rough edges. A misdealt hand leaves no point on the score plot, so the plot's hands no longer line up with the sheet's rows. Before any hand is dealt, the plot labels its sides with seat names, even though nobody has sat down yet. The Previous and Next buttons can stay enabled with nothing to step through. The step view also draws unseen cards with a back that changes from hand to hand. It should use the card back the player chose.

In `refresh()`, the `HandStage::Misdealt` case fills the sheet's cells but adds nothing to `scores`, so each misdeal shifts later hands one place left on the plot. A misdeal leaves the score as it was, so I'll repeat the last entry. If there is none yet, for example when the very first hand is misdealt, I'll push a zeroed pair. That keeps the misdeal's place on the hands' axis.

`setSideNames` now runs before the `rows == 0` check and builds "X and Y" from `name()` even when no game has been seated. I'll move that call below the check. In the empty case I'll use "We" and "They" instead, which match how the sheet's columns name the sides. The same early return also leaves `m_previous` and `m_next` in whatever state the last shown hand set, so I'll disable both there.

`HandStepView::setHand` currently picks the back with `hand.number % BackDesignCount`, which is not what the player set. I'd rather pass the design in than have the view reach into options, so `setHand` gets a third parameter. The window feeds it from a new `GameRecord::backDesign()`, which reads the person's own table and so probably works in every way of playing. Both calls to `setHand` need the new argument.

The step view should also treat hand number 0 as no hand: an empty caption and a bare felt. A test should check that both buttons are disabled when the history opens before any deal. It should also check, probably through `ScorePlot::scores()`, that there is one plot entry per finished or misdealt hand.